Recursive procedure calls in the interpreter cost more than they should. Every nested activation copies its caller's result value on entry, even though most activations overwrite it. The fast integer call path also clears every argument slot before writing it. Deep recursion of small integer procedures needs to get cheaper while behaving exactly as before. In particular, an activation that never sets its result must still see, and hand back, the value it would have copied from its outer activation.

Today, TProcList's nested entry calls ActivateCopy, which runs Result.AssignValue(src.Result) on every recursive call. Leave then copies the result back into Outer on return. In op_call_ints, the local array TSlot args[kFastArgs] is built slot by slot, clearing each slot, although each argument is written before it is read. Both costs come on every call of a recursive integer procedure and are wasted work.

For the call path without temporaries, I'd rather not copy the result at all. A nested record instead starts with a flag saying its Result is not its own, and CurrentResult walks Outer until it finds a record that owns one. Nothing else can change the outer's result while the inner activation runs, so this gives the same value the copy would have. Whatever writes a result must then claim ownership. SetResult and the op_int_result fast path both do. Any other place that writes Result directly still needs a look. Leave copies back only when the returning record owns its result. ActivateCopy and ActivateFull take CurrentResult and mark themselves owning. op_take_result reads CurrentResult. The inline integer take behind TARMISY_TAKE must use Result directly only when the record owns it, and otherwise fall back to the slow path. The args array becomes a union member with an empty constructor, so no slot is cleared.

Tests should cover a recursive procedure whose inner activations sometimes never set the result, checking the value the caller reads after each return. They should also read a result through the take path from an activation that does not own its result, and run a deep recursion down the int-call path with one and with several arguments.